When an old diary file is upgraded, text that another client stored in code-page bytes (CP932 rather than UTF-8) reads as replacement characters. The upgrade already keeps such text when a column is copied over unchanged. In the oldest layouts, though, some values are built from the old text, such as an entry's time made from its day. Those built values lose the original characters for good. Two days whose bytes read alike also get merged and numbered as one day. The original characters should survive in these values too.

Today a table copy's `map` only sees the old row as a `QVariantList`. The copy itself finds the unreadable texts and their bytes, then restores the bytes afterwards. It does this only for a target column whose value still equals the source value, which covers a column carried over as read. Anything the map derives from such a text fails that equality test. The entry time for layouts that had no entry number is built as the day plus " 00:00:00", so it is written with the replacement characters. The `numbersOfDay` counter is keyed by the decoded day string, so two different CP932 days that decode to the same replacement characters share one count. The copy cannot tell how a map derived its values, so the map itself has to see the bytes and say what it made of them.

I plan to hand the map an `OldRow` that carries the values plus the unreadable bytes by source column. The map also gets an out-list of texts, keyed by target column, holding the bytes each should end up as. The copy then adds the carried-over columns itself, unless the map already gave bytes for that target. The contents map keys its day counter by bytes. It builds the time's bytes from the day's bytes. It drops the bytes when normalizing changed the day.

I also want a shared way to ask whether the file stores UTF-8. Casting text to bytes returns what a plug-in wrote only in that case. For a UTF-16 file it would return the UTF-16 of its text, which is no text of the new file.

A test should cover the oldest layouts and check three things. Times and text blocks should keep their CP932 characters alongside UTF-8 text. Same-day entries should be numbered 1 and 2. A look-alike day should stay separate and start at 1.